After a movie's clock runs past its end, but before the movie task has run, asking the movie for its current time should give the movie's duration. It should not give a time beyond it. Callers that draw progress or seek from that time must never see a position past the end.

The test `MovieInWindow.PlaysByItsClockEndsOnceAndQueuesItsSound` moves the clock 1000 ms past the end and then calls `MacMovieTask` twice, expecting exactly one end call. In that window, after the clock has moved past the end and before the first task, `MacGetMovieTime` probably just reports elapsed clock time. That value overshoots `m.duration`, because nothing caps it until the task notices the end. I want the reported time clamped to the duration there. Advancing the end handling into the getter is the other option, but I don't want that. The end call should still come only from the movie task, and only once, so a read-only query has no side effect.

The getter needs a look to add the clamp. The clamp should probably cover rate and start offset, and it must not disturb times inside the movie. In the test, I assert `MacGetMovieTime(m.movie) == m.duration` right after the clock advance and before any `MacMovieTask`. I keep the existing check that repeated tasks yield only one end.